The calibration produced from a fitted tube currently carries the fit's exact target angle and inherent filtration. A user who copies those values into the conditions form gets rounded values there instead, so the two calibrations disagree slightly. The fitted calibration should use exactly the values the form would receive, so that both routes give the same output.

FittedCalibration builds a TubeCalibration from fit.Tube(...). It copies kv, addedAlMm and addedCuMm straight across, and it also copies angleDegrees and inherentMm at full fitted precision. The conditions form's boxes take those two fields rounded, angle to one decimal and inherent filtration to hundredths of a millimetre, when the user chooses "Use the fitted tube". Because the two paths start from different numbers, the computed output differs a little. I'll round the two fields the same way at this point so the calibration follows the same scale the form does. The other option would be to widen the form's precision, but what the user sees and types is the reference, so the calibration should match the form.

A test should check that the fitted calibration's angle and inherent filtration equal the rounded values. It should also check that the resulting output matches a run built from the form's boxes. I still need to confirm that the form's rounding behaves the same on halfway values as std::round does.